After a capture, the thumbnail for the list is made by reading the whole picture from memory a second time and averaging it into blocks. The capture already streams every row through the cache while it encodes. The thumbnail should be built from block averages gathered during that pass. It must look exactly the same as before.

Today thumbnailOfPicture picks a factor with jpegScaleDenominatorFor. It averages each d x d block, including partial blocks at the right and bottom edges, into a reduced image, then stretches that image to the requested size. The averaging sits inline in the parallelRows lambda, so nothing else can use it. I am moving it into a shared averageBlocks that takes a band of picture rows, and adding reducedSide and thumbnailReduction. The capture path can then average each encoded band alongside the JPEG encoder, in any order. A new thumbnailOfPicture overload accepts that precomputed reduced picture and its factor. When the reduced picture is empty or its factor is not the one the thumbnail needs, it falls back to working from the full picture. Save_ImageFile and rememberThumbnail carry the reduced picture through.

The test has to pin down three things. The requested size must give a factor of 8. Bands of 16 rows, which span two block rows, averaged from the bottom band up, must give a thumbnail identical to the direct one. A reduction by 4 must be ignored and still produce the same result. Partial bottom bands are the main edge case. Any partial last block row also needs to come out right whatever order the bands run in.